Every request pays for code it almost never uses. Sending and receiving inline their whole retry-and-wait loops, even though a request nearly always leaves in one send and a reply is nearly always waiting on the first read. In text mode, tcp_send reserves a staging area on the stack for encoding that plain ASCII requests never need. The scan for a leading run of plain bytes also goes only eight bytes at a time. The common path should get lighter and the scan faster. Partial sends, waits, time-outs, errors and encoding must behave exactly as they do now.

Today send_plain is a loop that is always inlined. Each pass sends, counts, checks errno, marks sent_any, adds to done and waits on POLLOUT within the deadline. The receive side is the same: the function doing one read of at most size bytes inlines a loop of recv, count_receive, errno checks and wait_socket. tcp_send has two branches that both call send_buffer and then map n == length to length, which is just n. After them it runs the encoding loop with an `unsigned char staging[STAGING_SIZE]` array, so the frame of tcp_send carries that buffer on every call, even for plain ASCII.

The fix is to keep only the first attempt on the hot path. send_plain makes one send and counts it. If the send took everything, it sets sent_any and returns length. Anything else goes to a noinline helper that gets the first result n and the mode. That helper is the old loop turned around: it looks at n first (error, partial, EAGAIN), then adds to done, returns length once done reaches length, waits for room, and only then sends again. The receive side gets the same split. One recv; if it brought bytes, return them. Otherwise a noinline helper starts from that result and re-reads in the loop's step expression, so count_receive still runs after every recv and the EINTR `continue` with a negative timeout still reads again. The error strings stay as they are: "socket disconnected", "receive timed out", and the rest. I considered `[[unlikely]]` hints inside the old loops, but that keeps the loop code and the frame size in the caller. Moving the slow paths out of line is what actually shrinks the callers.

For tcp_send I move the encoding loop and its staging array into its own noinline function in an anonymous namespace. tcp_send then comes down to the argument checks and one condition. When TRANSPORT_UTF8 is set and plain_ascii fails, it calls the encoder; in every other case it calls send_buffer and returns its result directly. That is equivalent to the old code, because n == length ? length : n is always n.

ascii_prefix gets an SSE2 path for length >= 16. It first ORs every 16-byte block, four at a time and then one at a time, starting from the final 16 bytes, which overlap whatever the loops miss. A single movemask then says whether any high bit is set; if none is, it returns length. Only when some byte is non-ASCII does it scan again in steps of 16 and use countr_zero on the first non-zero mask. If no full block has the byte, it must be in the tail, so the answer is length - 16 plus the tail mask's lowest bit. Lengths under 16 and builds without SSE2 keep the word path. This needs emmintrin.h behind __SSE2__ and `<bit>` for std::countr_zero.

Elsewhere, send_frame can clear TRANSPORT_UTF8 for a header-only frame whose remaining fields are plain ASCII, using an eight-byte zero-or-high check. The transport then skips the plain_ascii scan for those frames.

The edge cases to watch: a first send that returns -1, zero or a partial count must all reach the helper with done at 0, and sent_any must still become true after a partial send followed by a time-out. A test should force several sends: shrink SO_SNDBUF and SO_RCVBUF on a pair, send a couple of megabytes while a reader starts late, and check that the full length arrives byte for byte with sent_any set. Then send again with nobody reading and a short timeout, and expect 0, "send timed out", and sent_any true. The existing receive time-out and peer-close tests should still pass unchanged.